Several source and test files no longer match the project's formatting style. A number of lines run past the 100-column limit, one include block and one block of using-declarations are out of alphabetical order, and a few short statements are split across lines although they would fit on one. The tree should come out clean under the project's formatter, with behaviour exactly as it is now. This matters because formatting noise buries real changes in review, and any formatter check (probably run in CI or before commits) keeps flagging these files.

In the simulator transport test, several lines are too long. The `TearDown` call to `platform::NamedSemaphore::Unlink` builds its `device::Ep0SemaphoreName` argument inline on one line, and so does the `device::ParseSerialNumbers` initialiser inside `UpdateIdentity`. The single-line `for` loop that counts good `ControlMsg` reads and the `device::BaseContrlMsgWO` condition in the reopen test are long too, and all of them go past 100 columns. The includes also list "root/composition.h" before "platform/clock.h", which breaks the sorted order the rest of the block follows.

I want to run the formatter over the affected files rather than rewrap by hand. That way the output is reproducible, and the next run of the tool leaves the files untouched. Hand-wrapping would likely leave small differences that the tool then rewrites anyway. The same pass touches the generic transport test, the fault-injection tests, the scripted chat matcher and describer, the serial-descriptor reader, and a using-declaration list where `kMainVendor` moves into sorted position. In one place the tool joins a short `chat->Expect(...).Fail(error)` chain back onto a single line, because it fits within the limit.

None of this should change meaning, but a few spots need care. Swapping the order of "platform/clock.h" and "root/composition.h" is harmless only if each header includes what it needs itself; if either one quietly depended on the other coming first, the build will show it. The wrapped `for` loop body is still one unbraced statement, so the loop still covers only the `ControlMsg` count. The reflowed boolean chains in `ScriptedChat::Matches` keep the same `||` grouping, and only their line breaks move.

No new test is called for, since behaviour is untouched. What pins this down is that everything still compiles, that the existing suites pass unchanged, and that running the formatter in check mode over these files reports no differences.